velmbank only finds its connection profile in the folder it is started from: either the file named on the command line or velmbank.ini there. An installed system or a per-user setup therefore fails to start. The wanted behaviour is to also look in the user's config folder and in the machine-wide profile the package installs, in a clear order. When nothing is found, the operator should be told every place that was checked.

Today ParseCommandLine changes ProfileFileName only when a first parameter is given. It then tries current.filePath(profile) and falls back to velmbank.ini in the current folder. With no parameter, ProfileFileName keeps whatever default it has. When the file is missing, OpenConnection reports one file name, so the operator cannot tell where else the program might have looked. I want one ordered list, kept in a single function that both the parser and the error message use, so the two cannot drift apart. The order is: the given name in the current folder, velmbank.ini there, the user's ~/.config/velmbank/velmbank.ini taken from QStandardPaths, and the machine's /etc/velmbank/velmbank.ini. The list drops duplicates, because the given name may itself be velmbank.ini.

The machine path is a mutable variable so that tests can redirect it. When no place holds a file, ProfileFileName still becomes the current folder's velmbank.ini. DataModuleCreate checks for the file before OpenConnection and lists every place it looked. The startup test needs updating: it should pin down the new message and the priority order (current folder, then user, then machine) with XDG_CONFIG_HOME redirected.